Several table tests each carry their own private code for checking that two tables agree in every field, flag and limit-switch box. The end-to-end write/read/save/load test has its own number-aware comparison and its own lists of flags and switch groups. The table file tests have a separate comparer that stops at the first mismatch. These copies can drift apart, for example when a flag is added. The failure output also differs from test to test. I want one shared way for these tests to compare tables, so that a failure names every difference at once.

Today the end-to-end test defines kFlags (BacklashMode, DglsEnable, LsFastStop) and kGroups (LsEnable, LsNc) in an anonymous namespace. It uses them in fill() and in a local differences() function. That function walks the channels and the fields from Position to Backlash. For each field it checks that the read-back text is numeric and that its leading number matches the expected one. It then compares each flag per channel and each switch box over 4 × channels, and joins the mismatches with "; " into one string. The table file test has compareChannels(a, b, channels). It covers the same ground with QCOMPARE, spells out the flag list inline, and compares the field text exactly.

So the definition of "everything a table holds" lives in at least two places, with two separate lists of flags. Adding a flag or a switch group means finding every copy. compareChannels also uses QCOMPARE inside a helper that returns void. A failure there is recorded, but control only returns from the helper, so the calling test carries on. Its output is also the first mismatch only, not the full set. The string-building approach in differences() reports better, because the caller can pass the whole list to QVERIFY2.

I'll move the string-building comparison and the two lists into a shared test header and keep the lists under clearer names, kTableFlags and kSwitchGroups. The comparison function takes the table under test first, then the expected table, then the channel count. A trailing bool selects the number-aware mode. The end-to-end test needs that mode because the controller reads values back in its own form, with signs and leading zeros. The file round trip should compare exactly, so it leaves the bool at its default. I'd rather have one function with a mode than two near-identical helpers, since the loops and reporting are the same and only the field test differs.

The argument order needs care. compareChannels(a, b) treated b as the table under test. In loads() the old call compareChannels(MemoryTable{}, table, 4) becomes tableDifferences(table, MemoryTable{}, 4). In roundTrip() it becomes tableDifferences(loaded, table, …). With the order right, the mismatch text reads "got != expected". In the number-aware mode an empty or non-numeric field must still count as a difference, as it does now through the isNumeric check. A two-channel run compares only channels 0 and 1 and boxes 0 to 7. The end-to-end test keeps its separate check that channel C stays empty.

Elsewhere, fill() switches to the shared lists. All three comparison sites in writeReadSaveLoad pass true. The textfields.h include goes away here because differences() was its only user in this file. The file test includes the new header, drops compareChannels, and wraps each call in QVERIFY2 so the message shows every difference. The read and write tests are being tidied in the same spirit around failed sends, but that is separate from the table comparison.

The tests should still show that a write followed by a read, a save followed by a load, and a return to the setup window all reproduce the table within the given channels. The refused load must leave the table equal to a cleared MemoryTable. Beyond that, the shared comparer should list every mismatching field, flag and box, and the number-aware mode should accept "010" for "10" but reject non-numeric text.